In the settings window, the scroll area wrapping the content takes focus. Tabbing stops on it as an extra, pointless stop. Clicking on empty background, such as a group's frame, pulls focus away from the control the user was in, and a font size typed but not yet confirmed is lost. The window should behave as it does when not scrolled.

When scrollContent wraps the window's page, it creates a QScrollArea with the default focus policy of a scroll area. That makes the area a stop in the Tab chain. It also makes the area accept focus on a click into its viewport background. When the user is editing cboFontSize and clicks a group's frame, the focus moves to the scroll area, and the combo box's pending text is probably committed or dropped on focus-out. The simplest fix is to give the area Qt::NoFocus. Tab still moves from control to control, and the area should still scroll each focused child into view. I would rather do that than filter clicks or reorder the tab chain.

In settingsWindowKeepsEveryControlInReach, the existing Tab walk should assert that contentScrollArea is never visited. It should then give cboFontSize focus, click near the top edge of grpAnzeige (its frame, away from any child control) and check that focusWidget is still the size box.